The test support code for transfers has grown heavier than it needs to be. The scratch disk helper carries a free-space query of its own that the tests can likely do without, and listing the staging items this test process holds open takes more code than it should. Trim these helpers so they stay short and easy to read, with no change in what the tests check.

ScratchDisk::freeBytes calls statvfs on the mounted folder and returns free blocks times fragment size, or -1 on failure. That is the only reason this file includes sys/statvfs.h. A test that needs free space can probably ask QStorageInfo instead, which another test file now includes. So I drop the member, its declaration in the header and the include. I still need to search for any remaining callers of freeBytes before removing it. openStagingItems walks /proc/self/fd through a QDir entry list and checks each link target inline for "/.quillbarrow-".

I will instead walk the descriptors with a QDirIterator, collect every symlink target, and filter the list by that marker at the end. I leave out NoDotAndDotDot: "." and ".." are not links, so their target is empty, and the filter drops them. I must make sure QDirIterator is included here. The result should match the old loop: every open descriptor whose target contains the marker. The existing killed-transfer tests that depend on this helper are the check, and they should still pass unchanged.